Each CLI subcommand checks its numeric options with its own private helper. The copies have drifted: streamline accepts non-finite reals that the run options reject, and only render checks integer ranges. All subcommands should check numbers the same way, with the same error messages.

The concentration subcommand has its own ParseCount. It reads --particles and --moments as integers and throws an InputError that names the option, but it has no range check. Render has an Integer helper with bounds, the run options have ParseRealOption with a finiteness check, and streamline has Real without one. These are four near-copies with slightly different behaviour, and that is why they disagree. I am moving the integer and real parsers into the shared CLI code, next to ApplySet and PrintJson, and having every subcommand call them. Fixing each copy in place would only leave the duplicates free to drift again.

IntegerOption defaults its bounds to INT_MIN and INT_MAX, so concentration keeps its current behaviour. Only ParseInteger failures get rejected, and the error message text stays the same. Whether particles or moments should be at least 1 is a separate question to look at later. A test should check that a non-integer --particles still fails with the same message that names the option.